Detecting the encoding of short files is slow and often uncertain. For short texts, the product should first ask only the multibyte probers and accept their answer when they are sure. The risk is that this shortcut names some texts differently from what a fresh detector of the library's own would say. That matters most near the length where the shortcut stops applying, and for East Asian legacy encodings, where the multibyte probers disagree most. The tests that compare a kept, reset detector against a new one should keep passing with the shortcut in place. They should also cover texts just below, at and just above that length, and Traditional Chinese, Japanese and Korean texts in their traditional encodings.

The test file checks that a per-thread detector, reset before each use, names every text exactly as a freshly made detector does. `WholeAndShort` feeds each text whole and cut to a fixed set of lengths: 6, 17, 40, 90, 200, 500, 1200 and 3000. The corpus is our fixtures, the library's test texts, and the Simplified Chinese manual pages in UTF-8 and GBK. I now want short texts to go to the multibyte probers alone first, and their sure answer to stand for the whole detector's. That changes what "the product's detection" means, so the header comment has to say the comparison is between the product's detection and a new detector of the library's own.

The shortcut has a length boundary: texts up to 1024 bytes take the multibyte-only path, and longer ones do not. The existing cut lengths skip from 500 to 1200 and never land near that edge. An off-by-one there would go unnoticed. I add 1000, 1024 and 1025 so the test covers a text well inside the shortcut, the longest one that takes it, and the shortest one that does not. Only lengths below the text's size are used, so short texts just yield fewer pieces.

Sure multibyte answers are most likely to diverge from the full detector where several multibyte probers compete: Big5 against GBK, EUC-JP against Shift_JIS, EUC-KR. The Simplified Chinese pages in GBK cover only one of those cases. I therefore add a test that walks the Traditional Chinese, Japanese and Korean manual page trees. It takes every eighth file, in sorted order so the run is deterministic, and gunzips it when it ends in `.gz`. It then converts each page from UTF-8 to that language's encodings with `ConvertEncodingChecked`, which is asked to be lossy-tolerant through its last argument. All of a language's texts go through `CompareOnOneThread` together, so each text follows others of different kinds on the same kept detector. Missing directories are skipped. If nothing at all is compared, the test reports a skip rather than a silent pass, so machines without these pages don't appear to vouch for the behaviour.

I am relying on `CompareOnOneThread` returning the number of texts it compared; I still need to check that it does, since the Simplified Chinese test ignores its result. The library's own side of the comparison must stay a plain new detector, not the shortcut path, or the test would just compare the product with itself.